Several firmware test suites each build their own copy of the same hostile inputs: a compressed "bomb" package whose header declares a tiny size, plus the fifo and sparse huge file. The DFU end-to-end test also keeps a private way of running dosedesk-cli in a separate process. The copies have drifted, and the comments describing the bomb sizes no longer match the code. I want one shared source for these inputs and for the CLI runner, so that every suite exercises the same cases and a fix only has to be made once.

Right now the DFU end-to-end test defines its own CliRun struct and a cli() function. That function starts DOSEDESK_CLI with QProcess, waits up to 60 seconds, reports -1 on a timeout or abnormal exit, and collects stdout and stderr. For fault 8 it builds the decompression bomb by hand: it runs qCompress on 64 MiB of '0', zeroes the length header so it declares one byte, enciphers it with Checksum16, and then sets the Compressed flag outside the enciphered body. The comment there says "a gigabyte compressed to a megabyte", which is wrong for a 64 MiB input.

The CLI suite, the package-cipher suite and the package-files suite each repeat some of this bomb or special-file setup. The cipher suite's version writes the declared length byte by byte and passes 7 where the others pass 0. I plan to put the bomb construction in a shared hostile-inputs helper that takes the key, the plaintext and the declared size. The fifo and sparse-file setup goes in the same place. The DFU test will include it and cli/tests/clirun.h, which the CLI suite already uses. I'll keep CliRun as an alias of the shared Run type so the existing call sites stay as they are.

Before relying on the shared runner I need to confirm that it behaves like the local one. It should be reachable under the name this file calls, probably cli(). It also needs to inherit the environment, because the child process must reach the umockdev testbed devices while the models answer in this process. A timeout or crash should still give a code that cannot be mistaken for a real exit status. The bomb helper also has to handle a negative declared size the way the cipher suite expects: leave the real header alone.

The tests themselves keep their assertions. Fault 8 must still be rejected without the option word changing. The cipher suite's accepted and rejected rows must keep their outcomes, which checks that the helper writes the header and sets the flag as the hand-written code did. I'll also correct the size comments so they match the inputs actually built.